The reader emulator has no way to make the final result pages of a measurement announce a page count other than the true one. That makes it impossible to test how the host handles a reader whose pages claim a wrong total, for example too few. I want a command-line option to set the announced count, from 0 to 255, applied the same to all eight pages of a plate. Leaving it unset must keep today's behaviour, and an out-of-range value must be rejected with a clear message.

Today applyReaderOptions reads the system version, the capability page size, the unasked log text, the serial and the preview sequence count. It validates the preview sequence count and the capability page size and stores them on the emulator model or on the luminescence handlers. Nothing controls what count the final result pages announce, so they always carry their true count. I'll add one more option to the same table in addReaderOptions and parse it the way --preview-sequences is parsed: toInt with the ok flag and an explicit range check. On failure it returns "--page-count needs a number from 0 to 255". Unlike previews, this option has no default value, because "unset" has to mean "announce the true count". So I check parser.isSet first and carry -1 as a sentinel. Only a value of 0 or more is assigned to luminescence.announcedPageCount, which is probably an optional in the handler state that the page sender consults. I still need to confirm that handler field and its use exist. As with the other options, I do all validation before touching the emulator, so an error leaves nothing half-applied.

The reader-options test gets a pageCount column, with -1 when unset. It compares announcedPageCount.value_or(-1) against it. There is a row with 7, and a row with 256 that must produce the exact error text. Another check should trigger a measurement and confirm that the eight result pages follow the previews and announce the configured count.